The Windows image auto-scan lists files the user cannot actually use. It picks any file in the top of Downloads, Desktop or Documents whose name looks like a Windows image and whose size is over the threshold. When the user then chooses one, the source step validates it and may refuse it, for example an x64 image, a renamed Linux disc, or a big file with nothing inside. The "Auto-detected N Windows ISO candidate(s)" count includes these files too. The scan should list and count only images the source step will accept, so that choosing from the list never ends in a refusal.

Today `scanFolders` filters only on `isCandidateName`, `isFile` and `size > minimumCandidateSize`, then appends a `DetectedISO`. `validate` does more. It calls `judge` on name and size with no contents. Only if that passes does it run `ISOBootProbe::inspect` through a small `probeFile` helper on `BackgroundWork`, and then it calls `judge` again with what the probe found. The two paths disagree by design: the scan never opens the file, so it cannot see the boot loaders or the install image. That is why an x64 image, a Debian disc renamed to look like Win11, or a sparse file with no file system all get listed.

Rather than teach the scan a second, looser version of the rules, I want one blocking function that gives the full verdict for a path and a probe budget. I'll call it `examine`. It checks name and size, probes only when those pass, and judges. `validate` runs it on `BackgroundWork`, which makes `probeFile` unnecessary. `scanFolders` calls it directly, since it is already blocking and the header says both run off the GUI thread. The scan then keeps only `Status::valid`, so the list and the logged count match what `validate` accepts by construction. I copy `probeBudget` into a local before the `co_await` so the background call gets a plain value.

The scan has a `deadline`, and probing many files must not blow through it. So each probe gets `min(probeBudget, time left)`. Once the deadline has passed, that value can be zero or negative. I should check how `inspect` treats such a budget, and whether a probe that returns nothing can still be judged valid. If it can, a file listed near the deadline could slip through, and that needs a look. Scanning also becomes much slower per file, because each passing candidate is now opened.

The header comments for the class and for `scanFolders` need to say the list is what validation takes, and `examine` needs declaring as a static. The test has to use real ISO 9660 images instead of sparse files for the ones that should be listed. It should include refused look-alikes (an x64 image, a renamed Debian disc, a big sparse `.iso`, a big `.VHDX`) and expect only `W11.ISO` and `Win11_ARM64.iso` with a count of 2. The non-candidates (too small, wrong extension, hidden, nested, unrelated name, a fifo) should stay excluded. The wait timeout in the scan helper probably needs raising, since probing takes real time.